When the server accepts an order request and then closes the connection without answering, the trader must get a clear message that the outcome is unknown. Today only a new order is covered for this case. The network layer also quietly sends the request a second time when the connection closes, so one click can place or change an order twice. Each order action (new, change, cancel, stop-order cancel) should go to the server exactly once. Each should tell the trader that confirmation was not received and ask them to check the order list. None may ever report success.

The current droppedReply test only places a new order. It first triggers the local refusal for a missing trigger price, then clicks btnSellLimit while the demo server drops kuOrderManager connections. It waits for a second box starting with "Подтверждение поручения не получено.". Its own comment says the network layer sends the request again once when its connection closes. So the test accepts a resend that, for an order, can mean a duplicate trade. It never counts how many requests reached the server, and it says nothing about changes or cancellations.

The cause is in the transport, which is being reworked separately so that each state-changing request goes once on a connection of its own. The dialog test is where that promise shows up from the trader's side, so I want it to pin the whole path. I make droppedReply data-driven over four cases: a new order, a change via setOrderID(987654, 2, false) followed by the sell button, cancelOrder, and cancelStopOrder. Each cancel gets a small placed-order object with orderID 987654. Each row carries the expected head of the message. The change message names the order number, and both cancellations share the cancel-request text. I would rather have one parametrised test than four near-copies, and it keeps the drop and restore handling in one place.

There are a few details to get right. In the new-order row, the local refusal still has to be checked and then cleared, so every row waits for exactly one box. I switch drop mode off right after that wait, before the assertions, so that a failed check does not leave the server dropping connections for later tests. Every message must also end with "Проверьте список поручений.". The dialog code probably needs adjusting so that every action's unknown-outcome text, the stop-order cancel included, carries both the right head and that ending. That still needs a look.

The test pins three things. The request count from orderRequests() grows by exactly one, which proves nothing was resent. The single box has the expected head and ending. m_infos stays empty, so no success notice was shown.